The AR screen's date formatter only copies a pattern string out of the locale's short date style, falling back to "yyyy-MM-dd" when no pattern can be read. Dates there should follow the locale's own short date style rather than a pattern copied out once.

Right now `DateFormatter::shortDatePattern` asks ICU for a short-style `DateFormat` for the locale. It downcasts it to `SimpleDateFormat` and reads the pattern out with `toPattern`. If the cast fails or the pattern is empty, it returns "yyyy-MM-dd". The AR view controller passes that string straight into the `DateFormatter` constructor. So the formatter only ever sees a frozen pattern, probably taken from whatever the default locale was when the view loaded. The locale's style itself is lost, and the invented fallback can show a format the locale never asked for.

I'd rather have the formatter hold the short style itself, through `DateFormatter::shortDateStyle()`, and drop `shortDatePattern` from both the header and the source, including its doc comment. I also need to search the project for any other callers of `shortDatePattern`. A test should pin down that a short-style formatter for en_US formats a known instant the way ICU's short style does. It should also check that an empty locale still means the process default.